The SSE2 column kernels still do each pixel's quantisation in scalar code. They sum the channel words in a 64-bit integer, mask the levels, build the separation-table index with scalar arithmetic, and test closeness to the previous pixel the same way. Only after that do they move the amounts into vector registers. Each lane object also carries its own copy of the quantiser's tables, which is too large for its state to stay in registers. I want the vector path to do that per-pixel work in vector registers, and its output must stay bit-identical to the scalar path.

Today the LaneQuantiser stores `words_` as four rows of 256 uint64_t. Each word puts a channel's quantiser pair into one 16-bit lane, shifted by 16 × (3 − k). `levelsSpread` adds the four looked-up words and the dither lanes as one 64-bit integer. It then shifts right by 8 and masks with 0xFF per lane, because carries can cross lane borders in a plain integer add. `ColumnAmounts` takes those levels, calls `LaneQuantiser::index` to get the table offset, and uses `near` against the previous levels to decide whether to average. It does this the same way for the word form and for the vector form, and it owns a whole `LaneQuantiser` by value.

For the SSE2 and AVX2 lanes, the scalar add chain, the mask and the index arithmetic sit on the critical path of every pixel. Only the amounts load and the mean use vector instructions. Copying the quantiser into each `ColumnAmounts` also makes the object large, so the compiler keeps its fields in memory.

My plan is to add vector counterparts on the quantiser. A `paddw` of the four words keeps each lane separate, so after `_mm_srli_epi16` by 8 the levels need no mask. The offset becomes one `_mm_madd_epi16` with multipliers (B, 32B, B, 32B) in the low four 16-bit lanes. That gives B(k3 + 32k2) and B(k1 + 32k0) in the two low 32-bit lanes. A 64-bit shift right by 22 lifts the second lane ten bits up into the first, and I read the result with `_mm_cvtsi128_si32`. The static_assert on 32 × Bytes keeps the multipliers inside signed 16-bit. I still have to check that the low half stays small enough for its bits above 22 not to leak into the sum, and that the result matches `index` times `kBytes`. `near` becomes a lane-wise difference that is squared, shifted right by 1 and tested as zero on the low 64 bits. Any |step| ≥ 2 gives a square of at least 4, which leaves a set bit. The "no neighbour" value is 0x40 in every lane, and I need to confirm that no real level can sit within one of it. I rejected the other obvious route, computing the scalar levels and moving them into a register, because it keeps the serial integer work this change is meant to remove.

I load each word with an unaligned 16-byte load and ignore the upper lanes. That is why the table becomes flat, `words_[256 * k + c]`, with one extra zero word at the end: the load for k = 3, c = 255 would otherwise read past the array. The dither lanes are also read as 16 bytes from a `const uint64_t&`. I have to check that the object behind that reference, the column smoothing struct, has at least 8 more readable bytes after the dither field. The scalar `levelsSpread` only changes its indexing to the flat layout.

Across the other files, `WordAmounts` and `VectorAmounts` each gain levels, offset, near and noNeighbour, so `ColumnAmounts` can be written once over the form. `ColumnAmounts` and every Lanes and PathLanes class take a `const LaneQuantiser&`, so the tables live with the loop. The callers that build these objects probably need to construct the quantiser first and keep it alive for the loop. The AVX2 threshold gather is reworked alongside this.

Tests should check that the scalar and SSE2 paths give bit-identical output over every byte value in every channel, including 255 in the last channel. They should also cover level steps of exactly ±1 and ±2 between neighbouring pixels, the first pixel of a column (the no-neighbour case), and every entry size that is instantiated, so that the madd offset matches `index` times `kBytes`.